Tests of the main window can only look up widgets by name and then poke at them by hand, so every test repeats the casts and the tab switching. Tests should be able to switch tool-panel pages, press buttons or menu items as a user would, and read shown text and checked state in one step each. That keeps the tests short and readable.

Today WindowFixture offers Find<T>, which returns window->findChild<T*>(name), and a CellPixel helper. A test that needs to switch the tool panel must fetch the QTabWidget named PageControl1 and call setCurrentWidget itself. A test that presses a control has to know whether it is a menu QAction or a QAbstractButton and cast accordingly. I want small helpers so tests read like user steps. Click looks the name up as a plain QObject, triggers it if it is a QAction and otherwise clicks it as a button, so one call covers buttons and menu items. Text reads the "text" property, which labels, line edits, buttons and actions all expose, so I don't need a cast per type.

One edge case is a misspelled name. Click guards it with QVERIFY2 and the name as the message, so the test fails clearly instead of crashing. Text and Checked dereference without that check. A control that is neither an action nor a button would give a null from qobject_cast, so Click only suits those two kinds. Tests that use these helpers should show that a page switch, a click and a check-state read behave as a user would see them.